The Menu class exposes far more than the game uses. There are padding variants of vertical alignment, horizontal alignment, a public init override, public touch handlers and a public State enum, and hit testing filters on per-item enabled state. All of that has to be kept working and tested for no caller. The wanted Menu is smaller. It stacks items vertically with a fixed 5-unit spacing. Its touch handling is internal. The topmost visible item under the finger gets the touch. Menu-level enable and visibility still decide whether the menu claims touches at all.

Today `alignItemsVertically` forwards to `alignItemsVerticallyWithPadding(5)`, and a horizontal pair mirrors that layout along x. `init` just calls `initWithArray({})`. The four touch handlers, `getItemForTouch` and `State` are public or protected. `getItemForTouch` walks children back to front and skips any item that is hidden or disabled. Only the default spacing and the vertical layout are needed. So I fold the padding into a local constant of 5 inside `alignItemsVertically` and drop the horizontal and padding entry points. The touch handlers and `State` move to a private section, which keeps the listener wiring inside Menu. I keep `setEnabled`/`isEnabled` on the menu itself, since a disabled menu must still let touches pass.

I drop the `isEnabled` check from hit testing, so only visibility matters. This fits related slimming elsewhere: Node loses its scale, bounding-box and touch-conversion helpers, the extra flags argument on visit/draw, and `Touch::setTouchInfo` loses its id. Removing `Menu::init` means `create()` must not depend on that override. I still need to check how `create()` builds an empty menu. Callers of the removed alignment or touch methods need a look too.

The tests should move with this. Selection is checked through `showsSelectedImage` instead of `isSelected`, including after release. The "item disabled" case goes, leaving only a disabled menu and a hidden parent. The probe listener behind the menu is registered on a node at z-order -1 inside the holder, using scene-graph priority. It is torn down with `removeFromParentAndCleanup(true)` rather than being removed by hand.